Idle workers whose kit has already sent its release word are sometimes dropped rather than kept for reuse. This happens when the kit closes its socket without reading the server's late "started" message. The release word is still readable and should be honoured, so reusable workers are not lost.

Today `letGo` does one non-blocking `recv` of a single byte on `w.report`. On EAGAIN or EINTR it keeps the worker in `workers`. Otherwise it checks whether the byte is `kRelease`, whether `idle` is below `kIdleMost` and whether `mayTakeMore(fresh)` holds, and if so it moves the worker toward idle. The trouble is the kit's side. The kit sends its word and then closes, while the message we sent late, that the worker started, is still sitting unread on its end. The kernel turns that into a reset, so our first `recv` fails with ECONNRESET even though the kit's byte is still queued. We take the failure as final and lose a worker that could have been reused.

The fix is to retry the `recv` once when the first call fails with ECONNRESET. The reset is reported only once, and the next read returns the queued byte. If that second read gives EAGAIN or EINTR, the worker is kept and looked at again later, as before. I am deliberately not treating every ECONNRESET as a release, because a kit that dies without sending anything should still be dropped. A test should have a peer write `kRelease` and then close with unread data still pending on its side, and check that the worker ends up idle.